Script errors only go to standard error, so a level author testing in the game window never sees them. With the editors enabled, the latest script error should appear briefly in the window, then fade. Players without the editors must never see it.

Today `ScriptErrorReporter::report` drops an exact repeat of an origin's last message and otherwise writes "script error: " with the origin and message to `out_`. It keeps only each origin's last message after that. To draw the error in the window, the reporter has to remember the last line it actually wrote and the tick it wrote it. A repeat it suppresses must not move either one, so I record only after the duplicate check, next to the output. I use the reporter and not a separate store in the host because the reporter already decides what counts as new, and `reportLastError` and `reportError` probably both go through it.

I store `ticks()` from the game clock. A zero `reportedAt` has to mean "nothing reported", so a report at tick 0 is stored as 1. The display treats zero as no error. The host also needs an accessor, and the draw code shows the error only when `editorAllowed`. Tests should check that the origin, message and tick of the last line written are kept, and that a suppressed repeat keeps the earlier tick. They should also check the fade over time and that a player's window shows no error pixels.